When a local database is opened in the background with prepared reads, every call waits until the opening thread has built all of them. A slow preparation, such as sorting thousands of unsent orders, therefore keeps collections that are already built out of reach. The products lookup at startup is one example. Callers should be able to ask for some prepared reads to be built only after the opening has ended. Collections the opening already built whole should then be readable at once, and reads through a collection should wait without blocking the thread. That keeps the first screen responsive.

Today openInBackground starts one thread that runs readFile, then prepares every DbPreparedRead, and only then finishes m_opened. The header promises that every call waits for that thread, and the lock-free discipline depends on it: until m_opening is joined, nothing else touches the database. So the cost of the heaviest preparation falls on every reader, even one reading a collection the thread finished long ago. The DbCollection read coroutines never suspend either, so a read issued early blocks the event loop on the join.

I want a second tier of preparation. A DbPreparedRead gets an afterOpening flag, default false so existing callers keep their meaning. The thread runs readFile and the ordinary preparations, finishes m_opened, then runs the afterOpening ones and finishes a new future, m_prepared. The collections named by the later reads go into m_later, so I know which collections the thread may still be writing to. The alternative would be a second thread, or moving the later preparations onto the caller's thread. Either would mean real concurrency on shared structures or blocking the UI. Keeping it on the same thread, after the opening, reuses the existing ordering.

The key question is which reads can safely run while that thread continues. The thread builds collections lazily from their record lines through the shared file reader. So only a collection that is not in m_later and has nothing left in `unread` is safe. One with unread lines would share the reader with the thread. I call that check builtAtOpening. waitUntilReadable waits for m_opened and joins the thread unless the collection qualifies. It also joins on failure, so the error is rethrown as before. waitUntilOpen keeps its meaning of "thread ended", and I document that it now includes the later reads. Writes and other calls still join first, so they stay as they were.

For non-blocking reads I expose readable(collection) as a QFuture. It is ready at once when no thread is pending. It is m_opened while the opening runs. After that it is ready for a built-whole collection, and m_prepared otherwise. DbCollection's find, findPage, findFirst and count will co_await a helper that loops on this future, because a collection's status can change after m_opened. Writes stay non-suspending so their ordering guarantee holds; I update the file comment to say reads may now suspend.

A suspended read raises a lifetime problem. The database may be destroyed while the coroutine waits, for example at the end of a test or program shutdown. I add m_lifetime, a shared_ptr whose weak_ptr the helper holds and checks after each wake. If it has expired, the read throws an Unreadable LocalDatabaseError instead of touching freed memory. A failed opening is swallowed in the wait, and the read itself then rethrows it through the database.

Tests should pin down several things. After opened(), a collection built at opening reports readable immediately and finds its records. A collection prepared afterOpening, and a collection not built yet, become readable only once the thread ends, and awaited reads return the right counts, such as the unsent orders. Writes afterward still keep the prepared indexes consistent. Another test should close the database while a read is waiting and check that the read ends with an error rather than crashing.